For huge parameters, such as a = b = 10^4000, the confluent hypergeometric function qconfhyp(a, a, x) loses x. The asymptotic expansion adds x to ln Gamma(b) before subtracting ln Gamma(a), so x rounds away. The result should still equal e^x to within the usual ulp tolerance, and a test should cover this.

In asymptotic(), the first term is built as e^(ln Gamma(b) - ln Gamma(a) + x + (a - b) ln x). The current code adds (b - a) ln x to x, then adds lgb, and only then subtracts qlgam(a). When a and b are around 10^4000, ln Gamma is enormous, so x is absorbed into lgb and lost before the cancellation. The fix is to form qlgam(a) - lgb first, which is exactly zero when a = b, and then add the (b - a) ln x term and x. The second term has the same problem. It subtracts lgb from a times the log term before the lgam(a - b) piece is taken, so I reorder it to qlgam(a - b) - lgb first as well.

In the Identities test I check M(a; a; x) = e^x against the mpc oracle for several x. I loop over two parameters: the existing 1.25 - 0.5i and 1e4000. I keep the 256-ulp bound and add the parameter to the failure message.